Several workbook exports repeat the same small pieces of logic. Each one builds the cell A1 office header by hand from the configured report header lines plus the office name and address. Each also keeps its own copy of the code that reads a written amount cell back and adds it to a running total. These copies have already drifted apart, for example in how empty cells are handled. The header text and the totals should come from one shared place so that every export behaves the same way.

In this report filler, fillReport builds the A1 header itself. It reads Settings::reportHeaderLines and pads the first line with five blanks on each side. Then it joins the second line and the escaped office name and address with CRLF and a comma. For the amount columns (c == 4 into totalE, otherwise totalF) it reads the cell back inside an inline run.step. That lambda treats a Double as a number and sends anything else through Val(toString()). The other exports have their own readBack helpers, and the copies differ: some return 0 for non-string values, one checks isValid first, and this one has none of those checks.

I'll replace both pieces with shared calls. A1 will come from officeHeaderText(name, address), and this file still passes in FromEscapedText values while the receipt sheet passes raw text. Each total will be accumulated with run.addCellTo(total, at), which keeps the step's boolean result so the early returns still work. I also drop the Settings include here, and I remove each readBack copy and the unused loan cellText. One thing still needs a look: whether the shared read-back gives 0 for an empty cell, as most of the copies did. Tests should check that the A1 header text is unchanged, including the spacing and CRLFs, and that totals are right for numeric, text ("abc") and empty amount cells.